The Windows editor window has grown into one class that does everything at once. Frame pacing, window setup and teardown, input messages, native services and the platform font caches all share one set of members and one large message handler. The vertical-blank thread, its stop flag, the tick counter, the stale-tick skip and the timer fallback sit as loose fields beside unrelated state, so they are hard to reason about or reuse. I want the frame pacing pulled out on its own and the window code divided by concern, with behaviour unchanged. Each piece should then be readable and testable without the others.

Right now IGfxWin keeps frame pacing as loose members: mVBlankWindow, an atomic mVBlankShutdown, the mVBlankThread handle, an atomic mVBlankCount, mVBlankSkipUntil and mVBlankMode. The static VBlankThread runs the thread, and StartFrameSource and StopFrameSource choose between it and a window timer. Stopping waits at most 10 s for the thread. TimerIntervalMs is a public static that computes the timer period. OnFrameTick takes the tick count and compares it with mVBlankSkipUntil to drop stale ticks. All of this is interleaved with GL context fields, text entry state and tooltips. The window tests reach straight into these fields: StopTicks calls StopFrameSource, and Tick resets mVBlankSkipUntil and reads mVBlankCount.

The cause is plain accretion. The vertical-blank machinery has a real contract of its own: one thread counts and posts WM_USER + 1, falls back to a 16 ms sleep when the driver offers no vertical-blank service, and uses a timer before Windows 8. That contract has nothing to do with painting. So I am moving it into a FramePacer member in its own header, FramePacer_win.h. UsesVBlank simply forwards to it, and the six fields become one. The threading note in the class comment then speaks of the pacer's thread, which reads only its own stop flag and the window handle. TimerIntervalMs leaves IGfxWin and probably becomes the pacer's concern. Any caller of it, tests included, still needs a look.

The code also suggests a smaller option: keep the fields and just regroup them under a comment. That would leave the tests poking at mVBlankSkipUntil and the atomic counter, and the cross-thread state would stay mixed with main-thread state. A small type with Start(wnd, fps), Stop(wnd), CancelSkip() and NewestTick() gives the tests a proper surface. It also makes "drop stale ticks" the pacer's job, as the updated OnFrameTick comment says. OnFrameTick keeps its UINT count parameter, which is 0 from the timer.

Along the same lines I am splitting the single HandleMessage into per-message handlers: HandleKey, HandleMouseMove, the button, double-click, wheel, drop, hover and mouse-leave handlers. Those go into IGfxWin_input.cpp. HandleMessage becomes a dispatcher, and HandleWindowMessage handles painting, ticks, closing, destruction and WM_CTLCOLOREDIT. The text entry pieces become RunTextEntryTick, TextEntryColors and HandleTextEntryMessage in the services file. The font caches move to IGfxWin_fonts.cpp, and CreateTextEntryFont becomes a static there that locks the font-handle cache. OpenWindow shrinks into private helpers CreateChildWindow and SetUpOpenedView, and the frame tick's painting into PaintDirtyAreas. One edge case: if the system refuses the child window, CreateChildWindow must stop the frame source and drop the class reference before returning null. ReleaseWindowResources must still run when the host destroys the window before the editor closes. The include of <atomic> leaves the header because nothing in it needs that any more.

Several other things have to follow. The implementation files need to split, and the test editor subclass must switch to the pacer calls. The copied PumpUntil/PumpFor helpers in two test files should become PumpMessagesUntil and PumpMessagesFor in a shared support/MessagePump.h. The moved menu-plan and input-rules headers get comments saying they need no system header and are built and tested on every platform.

Tests should pin down a few things. After StopTicks and a pump to drain any tick already posted, only explicit Tick calls produce frames. CancelSkip plus NewestTick runs a tick the way the newest vertical blank would. ResumeTicks restarts frames at the editor's FPS. The existing window tests for painting dirty areas, following the draw scale and the text entry box should keep passing unchanged, since behaviour is meant to stay the same.